Music and sound effects cannot both be heard. The sound output opens its own SDL audio device, and music playback needs that device too. With SDL's dummy driver, and on many real systems, only one audio device can be open at a time, so one of the two fails to open or stays silent. Music and sound buffers should play together through a single device at the output format, with music underneath and sound mixed on top. Opening, closing and reopening should behave as before, and tests should still be able to swap in a fake output.

Today `SdlOutput` is a virtual `AudioOutput` subclass. `Open` initialises the SDL audio subsystem and calls `SDL_OpenAudioDevice` with `kAudioOutputRate`, `AUDIO_S16SYS`, `kAudioOutputChannels` and a 1024-frame period. Its static `Pull` callback has the mixer's `Mix` write each period outright. `Lock` and `Unlock` go to `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`. That device belongs to the sound side alone. Music is being pulled into its own service and will play through SDL2_mixer, which also wants the one device. A second device cannot be relied on: the dummy driver, and plenty of real set-ups, allow only one. So sound and music have to share the device.

I'll let SDL2_mixer own it. `Mix_OpenAudioDevice` opens it at exactly our format, and SDL still converts when the hardware differs. `Mix_SetPostMix` registers our `Pull`, which runs after SDL2_mixer has mixed the music into the stream. Because of that, `Pull` must not overwrite the stream. It calls a mixer entry that adds the buffers and streams onto what is already there, probably a saturating add, which I still need to check in `MixOnto`. The frame count stays `len / 4`: two channels of 16-bit samples. Another option is `Mix_HookMusic`, but that replaces music playback instead of layering over it, so post-mix is the right hook.

Locking changes too. SDL2_mixer keeps its device to itself, so locking the device from outside isn't available. I'll create a plain `SDL_mutex`. `Pull` takes it around `MixOnto`, and `Lock` and `Unlock` take the same mutex. There is an ordering hazard here. The post-mix callback runs while SDL holds the device's own lock and then takes ours. If the main thread held our mutex and called into SDL2_mixer, which takes the device lock, the two threads would deadlock. The rule, written in the comment, is that the main thread never calls into SDL2_mixer while it holds our lock. The music service will have to respect that.

The interface is moving from a virtual class to a table of function pointers. The state file now holds a `PlatAudioBackend*` where null means SDL's, and it reaches the backend through `PlatAudio()`. So this file becomes free functions over one file-scope `SdlOutput` struct (mutex, mixer pointer, open flag), plus a constant `kSdl` returned by `PlatAudioSdl()`. `Record` is a no-op here; only fakes care about recording calls. `AudioSdlOutput` and the `audio_output.h` include go away.

Failure and shutdown need care. If `SDL_CreateMutex` fails, or `Mix_OpenAudioDevice` returns non-zero, `Open` destroys any mutex it created, leaves the lock null and quits the subsystem, leaving nothing behind. `Open` sets the mixer pointer and installs the post-mix hook only after the device opens. `Close` returns early if the output isn't open. Otherwise it halts music, removes the post-mix hook, calls `Mix_CloseAudio` so the callback thread has stopped, and only then destroys the mutex. It resets the struct to defaults so a later `Open` starts clean, then quits the subsystem. The state file's new reset closes this output only when no fake backend is installed, which fits the early return.

Tests should pin these points. Under the dummy driver, the SDL backend opens with music present. `Close` followed by `Open` works repeatedly. A failed open leaves the backend closed and able to reopen. With a fake backend set through `PlatAudioSetBackend`, the lock, unlock and record calls arrive in order around each buffer change. For the mixing itself, a test should feed `MixOnto` a stream that already holds samples and check that the sound adds to them instead of replacing them.